Typing into the inputs of the Expect analysis tab feels sluggish, and the whole window can hitch while the figures and curves are worked out in the background. The very first refresh freezes the window for most of a second. Edits made while the tab is hidden still start full computations. Stale computations for inputs already replaced keep running to the end. The tab should stay responsive while it computes: typing and drawing must never wait for background work. Work for outdated inputs or for an unseen tab should not compete for the machine.

Today `refreshNow` does three things. It computes the exact figures synchronously on the window's thread whenever there is no closing rule. It starts the full `analysis::expect(full)` with `QtConcurrent::run` on the shared pool. `startCurves` sends `computeCurves` there too. Replacing the future on `m_playing` only stops watching the old run; the computation itself goes on to the end. The pause timer calls `refreshNow` directly, so a hidden tab computes as eagerly as a visible one. The destructor stops only the curves.

I see several causes for the stutter. The exact figures rest on per-level tables that the first `expect` of the program builds, and that takes most of a second, so the first synchronous call blocks typing. The toolkit also fills large areas of a picture with threads from the shared pool, so every paint can queue behind our long computations. On Linux, Qt's thread priorities have no effect under normal scheduling, and the workers compete with the window's thread as equals. Abandoned `expect` runs for superseded inputs add further load.

The fix is a `QThreadPool` owned by the panel, used for both the played figures and the curves, and sized to `idealThreadCount`. I prefer that to lowering the priority of shared-pool threads, which would slow the toolkit's own painting. Each worker lowers its own nice value once, through `setpriority` on its thread id, guarded by a thread_local. The pool's threads belong only to this tab, so the lowered niceness cannot leak elsewhere. The played run becomes cancellable like the curves: a shared stop flag feeds the progress callback of `analysis::expect`, and `stopPlaying` sets it before dropping the watcher. The finished handler must then ignore a result that reports `cancelled`, or a stopped run could overwrite the screen with partial figures.

For the first-refresh freeze, I keep a process-wide atomic that a worker sets once one of its `expect` runs has returned. Until then the window's thread leaves the exact figures to the workers as well. That means the first refresh has no result right after `refreshNow` returns. I still need to check whether an `expect` cut short by its stop flag has really built the tables before the flag is set. For hidden tabs, the timer's timeout marks the panel stale instead of refreshing, and a `showEvent` override catches up. `refreshNow` clears the flag, so showing a tab that is already current triggers no new computation.

Teardown needs care. The destructor now stops both kinds of computation. The pool must be declared before the watchers, so that it is destroyed after them and its destructor waits for the runs still in flight while the watchers are already gone. The stop flags make that wait short. The header gains the pool, the stop pointer, the stale flag, `stopPlaying` and the protected `showEvent`. Separately, the level charts can skip antialiasing of plottables, which takes some drawing cost off the window's thread.

Tests should pin down three things. Right after `refreshNow`, the shared pool has no active threads, since all background computation runs in the panel's own pool. An existing test that expected a result immediately after the first `refreshNow` must wait for the worker now, because the first exact figures no longer come synchronously. It would also be worth checking that an edit made while the tab is hidden starts nothing until the tab is shown.